Large raster memory blocks are aligned to a huge page by over-reserving a longer mapping. The slack past the block's last page stays mapped, so under an address-space limit each chart costs more than its own pages. That tail should be given back, and a test should prove it.

For blocks with size at or above `huge`, the raster memory allocator returns a pointer that the test checks is aligned to a huge page. It probably gets that alignment by mapping more than it needs and then picking an aligned start inside the mapping. Whatever lies beyond the block's page-rounded end is never used, yet it stays mapped. Under an address-space limit, every large chart pays for an extra stretch of up to a huge page. The fix is to unmap the part of the mapping past the last page of the block once the aligned start is chosen. The head before the aligned start probably needs the same treatment, but this test only checks the tail. Keeping the whole mapping and only accounting for it differently would not help, because the limit counts what is mapped.

The test rounds the size up to 4096-byte pages. It then requires that the last byte of the last page is still mapped and that the first byte past it is not. So it pins the trim exactly at the page boundary, neither too short nor too long. It relies on an `isMapped` helper that probably has to be written elsewhere in the test file. Release must still unmap exactly the trimmed range, not the original longer one, so that code needs a look too. Sizes that are not a multiple of 4096 are covered because of the rounding.